The cap on how many bytes a model list may take is defined twice: once for the remote provider's model-list request and again for the local Ollama/LM Studio server probe. The two copies can drift apart. The limit should have a single definition that both paths share, so that each reads model lists under the same bound.

Right now this file declares its own kMaxModelListBytes as 1 << 20 in its anonymous namespace. The probe coroutine passes it as the size cap to exchange when it GETs a local server's model list. The LLM client file keeps an identical constant for fetchRemoteModels, and its comment groups that constant with kMaxReplyBytes. Nothing ties the two together, so changing one would quietly leave the other stale. Both callers already hand the body to ChatRequest::namesIn to parse it. ChatRequest is therefore the natural owner of "what a model list is". I'll put one constant beside namesIn in its header, keep the same value, and describe it as covering both the provider's list and the local probe.

Here I drop the local definition and pass ChatRequest::kMaxModelListBytes. In the client I remove its copy and narrow the comment so it covers only the chat reply. The value stays the same, so behaviour does not change. A test could check that a model-list body larger than the constant is refused or truncated the same way on both paths, probably using a local stub server.